The new-game, rules and about boxes act like stray top-level windows. They do not belong to the game window and carry minimize and maximize buttons. Once a box is closed, whether by its button, Esc or the window's close box, the game window may not get the keyboard back, so Alt+H stops opening the Help menu. Each box should belong to the game window it was opened from and return the keys to it when it closes.

At present every Form is built as a plain Qt::Window with no parent, so GameType, Rules and About get the window manager's full set of buttons and no tie to the game window. The form base class is being given a kind. A box kind gets dialog flags, namely a title, a system menu and a close button but no minimize or maximize. Its showModeless places it over the active window only when it is a box. The main game windows stay ordinary windows. The work in this file is to construct each of the three boxes as Form(Kind::Box) in place of the default. Putting a flag on each class, rather than having the base guess, keeps the decision next to each box's design size and title.

A test should cover each box ended three ways: its button, Esc, and the window's close box. For each one it should check that the box belongs to the game window and that Alt+H reaches the Help menu afterwards. It should also cover the new-game box opened modelessly from the menu, checking that it is not modal but still belongs to the game window.